The Windows backend's tests check the same request layouts in several places. The CSMI STP pass-through and the Intel RST and storage-stack firmware requests each have hand-written byte checks in their own test files, while the requests test already records every request kind byte for byte in a golden transcript. The duplicates drift and make layout changes costly. I want the byte layouts to live only in the requests test. The one CSMI check the transcript cannot express, the STP flags for each ATA protocol, should move beside it and reuse the same device setup.

The requests test walks the `kRows` table. For each row it sets the fake world's release and clears the cached release with `win32_forget_release`. It installs the pattern answer on both the device path and the second path, builds a `vdx_dev` from the row's interface, connection, driver and optional setup, and opens it. It then appends the requests to a transcript that is checked against a golden file. The CSMI identify row, which uses `csmi_drive` to fill the phy, port and SAS address, is already in that table. So the golden file covers the STP pass-through layout that the CSMI test file spells out by hand, and the same holds for the firmware requests. Those hand checks can go, but one piece of the old CSMI test is not in the transcript. It runs the same command through protocols 3, 5, 6, 8, 9, 12 and 0 with a 28-bit command, and checks the flags word at offset 64 and that the extended FIS bytes stay zero. That loop is worth keeping.

I don't want the new test to rebuild a CSMI device by hand. That means copying the miniport port, the sas address and the state setup from the other file. Instead I'll take the CSMI identify row out of the array literal into a named constant, `kCsmiIdentify`, and place it back in `kRows` by name. The golden transcript keeps the same order and content. The new test opens exactly the device the transcript uses.

The opening code inside the loop becomes a helper that takes the fake world and a row and returns the opened device. The loop body calls it, and so does the new test. One catch: gtest's `ASSERT_EQ` can only be used in a function returning void, so the helper has to use `EXPECT_EQ` on `vdx_dev_open`, tagged with the row name. A failed open still fails the test; it just doesn't stop that row early. The loop used to declare `vdx_error error` before the open, and `vdx_dev_close` at the end of the loop needs it, so I declare it again just before the close.

The new test opens `kCsmiIdentify` in a fresh fake scope. For each protocol and expected flags pair it runs the row's `ata` helper with extend 0, command 0x24, the same registers, direction `kNone`, length 0 and timeout 1500. Then it reads the last request's input buffer. It checks the 32-bit value at 64 against the expected flags, which are 0x04, 0x12, 0x20, 0x100, 0x200, 0x80 and 0 for protocol 0. It also checks that bytes 52 to 55 and byte 57 are zero. I name the pair struct `flags` rather than `row` so it doesn't shadow the table's `row` type. Protocol 0 matters as the case where no flag bits should be set at all.

In the other files the CSMI file drops its STP layout test and its header comment stops claiming ATA through the STP pass-through. The firmware file drops the Intel RST and storage-stack byte checks, along with the `expect_u32` helper only they used. It keeps the routing and failure tests, and its header comment narrows to match. The enumeration file gains the ATA probe refusal and the open-failure checks, with its comment widened.

What must hold afterwards is that the golden transcript stays unchanged, since the row content and position are the same. The flags test must pin the per-protocol flags word and the zeroed extended FIS bytes on the same device the transcript exercises.